Every window that receives a heap record through a posted message's WPARAM casts the raw pointer back and frees it in its own way, with `delete`, a `unique_ptr` constructed from a cast, or manual delete after use. The uninstall dialog's progress handler should take ownership the same shared way as the others, so that freeing a posted record is written once and cannot drift or leak.

Today `CUninstDlg::OnUninstallProgress` builds a `std::unique_ptr<UninstallProgressRecord>` straight from a `reinterpret_cast` of `wParam`. It then returns 1 if the pointer is null and otherwise updates `m_pUninstProgress`. The setup, update, program and main dialogs also cast `wParam` back and free the record, each with its own hand-written cast. Because the ownership handoff lives in each handler, a new handler can easily forget it or get it slightly wrong. The common helper header in common/base gives a single `TakeRecord<T>(WPARAM)` that returns the owning pointer, and I use it here as well.

The behaviour should stay the same. A null `wParam` still produces an empty pointer, so the early return keeps working. The record is still freed when the handler exits. I only need to add the include next to the other common/base includes. A test should post a progress record and check that it is freed once. It should also check that a zero `wParam` returns 1 and does not crash.